The URL tests assume an IDNA library is always present. On a build without one, such as the planned Windows build, every host with Unicode or punycode labels is refused as invalid. Tests that expect those hosts to parse then fail, although the library is behaving as intended. These tests should adapt to a missing IDNA library and still check everything else, so the suite passes on such platforms.

Today this file's byte-input test walks kBytesCases. It calls parse on each input and asserts failure when href is empty, otherwise a match. The long-input test parses a megabyte of "\u00e9" labels and expects an "xn--" host. Without IDNA, uts46_to_ascii refuses every domain, so the rows with Unicode hosts fail to parse and the xn-- assertion fails. The new idna_available() in the IDNA header reports this, and the other URL test files skip rows through a shared helper, testing_support::needs_missing_idna, alongside the skip message kNoIdna. I use the same helper here.

The bytes test is a loop rather than a parameterised suite, so GTEST_SKIP would abandon every remaining row. I use continue instead. I skip only rows that expect success and need IDNA. Rows that expect failure still run, because the parse still fails without IDNA. The megabyte Unicode block goes behind idna_available(), while the ASCII labels and the long zero-padded port keep running. With ICU nothing changes, because idna_available() returns true. I still need to confirm that needs_missing_idna returns false whenever idna_available() is true.